When stray bytes sit before the last frame and an ID3v1 (or other trailing) tag follows, the frame counter can settle on a "last frame" that is really stray bytes and ends before the tag. Meanwhile a real frame that starts inside it and runs into the tag gets missed. Frame counts and the audio end come out wrong, and the tag may be treated as something to write over. The counter should pick the frame that runs into the tag.

Right now `count` walks the frames and records `lastAt`, `lastRunAt` and `end`. Then it goes straight into the handling for a last frame that runs into the tags at `tagsStart`. Take a last frame found on its own after stray bytes, where `lastRunAt == lastAt`. If it ends at or before `tagsStart`, nothing questions it. But a same-stream header can begin inside its bytes, and the frame it starts can extend past `tagsStart`. That overlapping frame is the true last one, and the tag bytes are its own.

So when `out.frames > 0`, the last frame stands alone and `end <= tagsStart`, I scan each offset from `lastAt + 1` up to `tagsStart`. I take the first header that is `sameStream(current)`, crosses `tagsStart` and still fits within `size`. I count it as one more frame, shift `previousAt`, and set `lastAt`, `lastRunAt` and `end`. The existing runs-into-tags logic then sees it. Taking only the first hit keeps this to one added frame.

The checking side needs to match: when the encoder's last frame after stray bytes begins inside the tag, its expected end drops that frame and its stray bytes. Tests should cover stray bytes before the final frame with an ID3v1 tag whose bytes the frame holds, and check both the frame count and the end.